The shape header hard-codes the shape count as 30 (shapes 0-29) and the first outline shape as 4. The window's own data now defines its shape choices, so these limits can drift apart. The header should derive both limits from that single definition.

Today the header pins kShapeCount at 30, with a comment saying 0-29, and kFirstOutlineShape at 4 as bare literals. The window code is moving its property table into ui/forms/window_data.h, and that file probably declares a WindowShape enumeration for the "shape" choice property. Once it does, the same range exists in two places, and a change to one would quietly make the outline lookup disagree with the property's valid choices. I'll include window_data.h and compute kShapeCount as WindowShape::LastOutline plus one, and kFirstOutlineShape from WindowShape::FirstOutline, both through static_cast<int>. Keeping these as int constants, rather than switching the header to the enum type, leaves the existing callers untouched.

The header now depends on window_data.h, so I need to make sure that header doesn't include this one back. The comment still says 4-29; it stays correct only while the enum keeps those values. A test should pin down that kShapeCount and kFirstOutlineShape equal the enum bounds, and that outline lookups for shapes just below the first outline shape and at the count return empty.